The result tables in the side panel do not fit the panel's width. Long column headers such as "Irradiance from Background (W/m²)" push the table wider than its panel. The table should lay itself out to the side-panel width, and the header wording must stay exactly as it is.

Today ResultView builds the GridView from parts.grid and parts.tableRowHeight, then hands it to splitter_->setSidePanel with parts.tableWidth. Only the splitter learns that width. The grid itself never does, so its columns probably size to their content, and wide headers overflow the panel. I'll give the grid the same parts.tableWidth the splitter uses, so it can fit its columns to that width. This keeps one source for the width and avoids a second constant drifting out of step. Very narrow widths and long unit-bearing headers, including the "²" character, still need a look for how they lay out.

Fitting probably means the header text Qt displays can differ from the logical caption, for example wrapped. So the window test should stop asking the Qt model's headerData for column 3. It should read the caption from the grid's own model, through gridModel()->headerText. The test then pins down that the IrradianceDistribution view's fourth column is still titled "Irradiance from Background (W/m²)", however it is drawn. Other callers that read headers through model()->headerData probably need the same check.